The test helper that builds a COLLADA source sets the float_array count from the spaces in the value text, plus one. With extra spaces, or with no values at all, the declared count is larger than the numbers written. The reader now rejects such arrays instead of padding them with zeros. The helper should declare exactly as many numbers as the text holds, so that fixtures describe honest documents.

Today `Source` computes the count as `Count(values, " ") + 1`. That only works when single spaces separate the numbers. A leading or trailing space, a doubled space, or an empty string each add a phantom number. This used to do no harm, because the reader filled missing numbers with 0.0. The reader now counts the numbers it actually parses and throws when it sees fewer than `count`. So any test that builds its input through this helper with irregular spacing would fail, and for the wrong reason.

I will count whitespace-separated words with an `istringstream`, which needs `<sstream>`. Splitting on spaces by hand would still trip over runs of spaces, tabs or newlines. After the change an empty string declares zero numbers, not one. Tests that mean to check a too-large count must still be able to write that mismatch deliberately; I need to check that they don't depend on this helper's arithmetic. A test should pin down that padded or irregularly spaced values load cleanly and that a short array is refused.